When an allowed-signers line is rejected, the error message often repeats text copied straight from the file: option names, namespace patterns, time values, key type names, and the type read from the key blob. Some messages wrap this text in hand-written double quotes and others add no quotes at all. As a result, an empty, blank or odd value is hard to see, and stray quotes, control characters or newlines in the input can garble the message. Every piece of user-supplied text in these errors should appear in one consistent, unambiguous quoted form, so people can tell exactly what the parser rejected.

Right now `ParseOptions` and `ParseLine` build their failure strings by joining literal text with pieces of the input. There are two styles. The unknown-option, namespace-pattern and bad-time messages put plain `\"` characters around the value. The messages for a missing quoted value, an unclosed quote, backslashes, trailing text, and both unsupported-key-type cases paste the token in bare. The key-type mismatch message also pastes `key->type()` in bare, and that string comes from the decoded blob, not from anything the parser has checked. None of this handles a value that is empty, contains a `"` of its own, or contains bytes that do not print. A token like `foo"bar` or an empty option name produces a message where you cannot tell where the value starts and ends.

The cause is that each call site quotes, or fails to quote, on its own. I want one helper that decides how user text is shown. The project has `base/quote.h` with `QuoteText`, which I take to wrap text in quotes and escape anything that would confuse the reader. I need to check what it actually escapes before relying on that. Using it everywhere beats adding more hand-placed `\"` pairs. Hand quoting cannot deal with embedded quotes or control bytes, and it would stay inconsistent with other parts of the code base that probably already use the helper. At the sites that already have literal quotes, I have to drop those quotes along with adding `QuoteText`. Otherwise the output gets quoted twice.

Not every string in these messages needs the treatment. In the mismatch message, `signer.key_type` is only set after `IsSupportedKeyType` accepts the token, so it is one of a known set of names. The value from the blob has no such limit, so that is the one I quote. I also need to watch which variable each message uses. In the time-option branch the bad value is what matters, so I quote `*value`. `name` in that branch and in the duplicate-option check has already matched a known option, so leaving it bare is harmless. The namespace pattern is a `std::string_view` item, so the helper needs to accept a view, or I need to convert it. The same applies to the key-type token.

Moving from bare to quoted text changes the wording of several errors. Any test that checks exact message strings, whether in this parser's tests or in callers that show these errors, will need its expected text updated. I also need to add the include for the helper. Apart from that, the parsing logic itself does not change. The same inputs are accepted and rejected. Only the wording of the failures differs.

Tests should cover these cases. An unknown option name reports the name in the helper's quoted form. A namespace pattern containing `*` appears quoted exactly once, with no doubled quotes. A malformed time value shows up quoted. An unsupported key type in either token position is quoted. A blob whose embedded type differs from the declared type names the blob type in quotes. At least one input with an embedded `"` or a control character should show that the helper's escaping makes it through into the final message.